The clsDR test file splits its coverage across two test cases. One covers rows becoming entities. The other covers the first row, the scalar and their defaults. Both run against the same fixture and table. The suite is being trimmed so each area is pinned by fewer, denser tests, and these two should become one case covering rows, nulls by type, the first row and scalar defaults.

Right now RowsBecomeEntitiesInFieldOrderWithNullsByTypeAndTheTable queries the fixture table. It checks the three rows, the NULL-by-type readings, the empty "__tabla" when no table name is given, and that an empty result is an empty collection. A separate FirstRowScalarAndTheirDefaults case then checks QueryFirst and its defaults, starting with the row where id >= 2. The second case needs nothing of its own from setup beyond what the first already uses, so keeping them apart only buys another fixture run. The neighbouring test files are getting the same tightening of names and comments.

I'll fold the second body into the first. A short comment will mark where the first-row and scalar checks begin, and the test gets a name that covers both halves. No assertions change. The ASSERT_TRUE on primera now sits in the same test as the row checks, so a failure there stops only the remaining checks, which is acceptable. I should still check that nothing earlier in the merged body leaves state that QueryFirst would see. The earlier queries are all selects, so that is probably fine.